The word-library tab of the settings program cannot be translated. Every piece of visible or spoken text is hard-wired in Chinese: the add and remove buttons and their tooltip, the table headers, the table's accessible name, the per-row tooltips for forced and unstorable libraries, the file dialog, and every error and confirmation message. A translation file loaded at startup has no effect on this tab. All of these strings should go through Qt's translation machinery, so that a translator can localise the tab and non-Chinese users see their own language. Chinese stays the source text.

Right now TabWidgetWordLib builds every user-facing string with QStringLiteral, or with QString::fromUtf8 for the two file-scope descriptions, forcedDescription and unstorableDescription. None of those calls reach a translator, so lupdate extracts nothing from this class and an installed QTranslator changes nothing. This tab is one part of a wider pass that moves the main widget, main window, about page and advanced page onto tr() too, and the SaveResult reasons onto QCoreApplication::translate(). I want this tab to follow the same pattern.

For text built inside member functions, the fix is just tr(). That covers the button labels, the remove-button tooltip, the four header labels, the accessible name "词库列表", the dialog title and filter in chooseWordLibFile, the strings in showCritical and confirmRemoval, and every early-return message in addWordLib. The %1 placeholders in "确定要删除词库“%1”吗？" and "文件：%1\n…" stay inside the translatable source, with .arg() applied after tr(). That way a translator sees the placeholder and can move it. "文件：" + file in showCritical is still built by concatenation. That is acceptable, because the file path goes after the label in any reasonable language.

The two description constants are harder, because tr() cannot run at static-initialisation time. Even if it could, the translator might not be installed yet. So I keep them as plain const char* but wrap them in QT_TRANSLATE_NOOP with the context "TabWidgetWordLib", which marks them for extraction. At the point of use in fillRow I call tr(description). The context passed to the macro has to match the class context that tr() uses, or the lookup will miss; MainWidget does the same with its own class name. In fillRow the description pointer can be null, and the loop condition already guards that, so tr() is only called on real text.

The source literals must stay exactly the same, because each one now doubles as its translation key. The same text appearing in several places, such as "拷贝词库文件失败！" twice, "非法的词库文件！" twice, and "删除" for both the button and the dialog action, collapses into one entry per context. That is fine here since the meanings match. I also keep "确定" and "取消" under this class's context rather than sharing them with MainWidget; each context gets its own entry, which is the normal Qt behaviour.

Beyond the code, the build probably needs a translations setup: the .ts files, an lupdate/lrelease step, and a QTranslator installed in main before any widgets are built. The project also has to compile without QT_NO_CAST_FROM_ASCII interfering with tr() on UTF-8 source. All of that still needs a look. The non-UI strings stay as QStringLiteral on purpose: the "/" fallback directory and the object names are not for users.

For tests, the untranslated behaviour should be pinned down first. With no translator installed, the header labels, button texts, accessible name, per-row tooltip and accessible description, and the addWordLib error strings (for example a name containing a semicolon) must come out exactly as before. A second test should install a small in-memory or test QTranslator for the "TabWidgetWordLib" context and check that both a header and the forced-library tooltip come out translated. That shows the QT_TRANSLATE_NOOP context really matches the one tr() looks up.